The colour tool pages (harmonies, shades, common colours, web-safe colours, matching palette) can only be built inside the full main window. They look up its tab pages by object name and call into it directly. As a result, they cannot be created or tested on their own. They should depend only on what they actually use from their host, and they should be given the pages to fill explicitly.

Today ToolPages takes an frm_MDIMain pointer and uses it as its QObject parent. Its install helper finds each target page with findChild by hard-coded names: pctOptBox1, 3 and 4, and pctToolBox2 and 3. It then hands frm_MDIMain to every page constructor. The pages themselves need little from the window. HarmonyPage, for example, only asks for colorContextMenu() and activePaletteWindow(), and ToolPageActions gets the window passed through. This coupling pulls the whole main window header into the tools code. It also means a test needs the real window with correctly named children.

I'll have ToolPages and each page take a narrow ToolHost instead. ToolPages will also take a Containers struct holding the five empty QWidgets and an optional parent, rather than searching by name. Injecting widgets makes the dependency visible and lets a test pass plain QWidgets. install keeps a Q_ASSERT on a null container. The lazy path in buildHiddenPages is unchanged: it returns early once m_shades is set. Every page constructor switches to ToolHost. makeWorkingColor apparently no longer needs a host, while showContextMenu still does. The main window has to implement ToolHost and build the Containers. Tests should check that each page lands in its given container with zero margins, and that buildHiddenPages is idempotent.